The change log window decides which columns to show from an engine enum nested in ChangeRecord, reached through the books engine's changeDialect(). The project's shared notion of database dialect should drive this instead, so there is one dialect concept rather than a change-log-specific copy.

Right now shownColumns takes a ChangeRecord::Engine. It keeps a column unless it is serverOnly and the engine is not Postgres. ChangeLogWindow::load asks the BooksEngine for changeDialect() and falls back to Sqlite when no books could be opened. The change log has its own engine enum, which duplicates a dialect idea the engine probably already carries. I am switching the parameter to the plain Dialect type and calling books->dialect(). I am not adding a conversion between the two enums at the call site, because that would keep both concepts alive. The rule itself stays the same: only Postgres shows the server-only columns, and a missing BooksEngine still falls back to Sqlite.

Other uses of ChangeRecord::Engine and changeDialect() still need a look. They probably have to move to Dialect as well, or be removed if nothing else calls them. A test should pin down three cases. Postgres books show the serverOnly columns. Sqlite books hide them. Books that cannot be opened fall back to the Sqlite set, so load still reaches the read that reports why they failed.